The server builds its outgoing messages by hand in many places, pushing raw fields onto a message at each call site. Nothing checks them against the protocol's field table, so a wrong or missing field goes unnoticed. Every message the server sends should come from one place and be checked against the table, so that the wire format stays consistent and can be tested.

Today ClientSession sends its keep-alive as a bare Protocol::message(Opcode::Ping) and its opening greeting as Protocol::message(Opcode::Start). The server code does the same for EndPlayer and EndGame: it takes a message, calls addInt and sends it. Each call site decides the field layout for itself, and nothing compares that layout with the table the protocol defines. I want each message to have one named builder, put together through Protocol::build. That checks the result with conforms against messageFields in debug builds. Patching individual call sites would leave the layout spread across the code, so that is not the way to go.

In this file the change is small. I include the new header and replace the Ping and Start constructions with outgoing::ping() and outgoing::greeting(), and the behaviour stays the same. The timer wiring and the queued connections are not affected. A test should build every server message, map transfer included, and assert that each one conforms to the table. The test client can also flag received messages that do not conform.